When the local repository cannot be read because the service fails to answer whether "v0" exists, the log names only the repository folder's path. It should name the database file the service would have been asked to read, so the failure points at something concrete.

In readLocalRepository, the call to processes.checkBackendsPathExists("v0") can throw. The catch records the error in contents.failures under repositoryURL and returns, but the log line prints repositoryURL.path(). That is only the folder, not what the service was meant to read. Without an answer there is no knowing whether "v0" applies, so the honest target is the database in the non-v0 base folder. I build that path with repositoryBaseFolder(repositoryURL, false).appendingPathComponent(repositoryDatabaseFileName) and log it instead.

Passing false is deliberate, and the comment should say why: without the service's answer there is no "v0" to look in. I keep the failures map keyed by repositoryURL, because other code probably looks entries up by that key, and only the log message changes. A test could capture the log after a failing service call and check that it names the database file path with the error text. It should also check that the failure entry still sits under the repository URL.